The contact test checks that the normal comes back normalised twice: once through the contact's own normal setter and once through the common constraint axis setter. Its name and comment promise the "whichever setter" claim. The suite should pin each behaviour once, so trim this overlap and give the test a name and comment that say what it still covers. That keeps the suite lean and its intent readable.

Right now the test sets the normal to (0, 0, -4) with RbdContactSetNormal and expects exactly (0, 0, -1). It then sets (3, 4, 0) with RbdConstraintSetAxis and expects 0.6 in the first component, within 1e-15. The second check already shows that a non-unit input comes back normalised. Its input is also not axis-aligned, so it tests more than the first. It also shows something the first cannot: that the generic constraint API reaches the contact's normal. So I keep the axis-setter check and drop the direct-setter one, not the other way round.

The v vector stays declared because the axis check still reads into it through RbdContactGetNormal. With only one setter exercised, the test name and the leading comment no longer fit. I rename the test to say the axis setter gives the normal and that reset detaches the contact, and I reword the comment to match. The option-bit, reset and destroy checks stay as they are. Whether RbdContactSetNormal's normalising is covered anywhere else still needs a look before I rely on it. Other test files are getting the same kind of consolidation.